The scripted-dialogs test scope always resets dialogs to the silent default when it ends, and throws away whatever was plugged before it. A nested scope, or a fixture that plugged its own dialogs, is wiped out when the inner test finishes. Each scope should restore exactly what it found.

Today `ScriptedDialogs::Scope` builds a `ScriptedDialogs`, keeps a raw pointer to it and hands ownership to `Dialogs::Install`. Its destructor calls `Install(nullptr)`, which means "silent default". The previous implementation that `Install` returns is dropped in both places, so an outer plug never comes back. I'd rather not just save and restore that return value by hand. The dialogs slot should move onto the generic `Seam<std::unique_ptr<TDialogs>>`, whose `Scoped` guard probably takes care of putting the previous value back. `Install` then goes away. `Current()` has to treat a null seam value as the static `TSilentDialogs`.

In `Scope`, declaration order matters. `m_dialogs` must be initialised before `m_plugged` so the raw pointer exists when the seam takes ownership. On teardown the guard restores the earlier value and frees the scripted instance. The out-of-line constructor and destructor become unnecessary. Tests should pin down two things: nested scopes hand the outer scripted instance back, and after the last scope `Current()` is the silent default again.